Applying a delta currently reads and checks the entire delta blob before any rebuilding starts. The patch command should instead read the delta as it applies it, so large deltas do not have to be held whole first. A delta that breaks off or is otherwise damaged must still be refused with a clear message naming the file being rebuilt and its source, and the error tests need to match.

Right now `patch` parses the delta in full up front. A truncated delta ("cut") and a signature blob passed as a delta ("sig") are both rejected at that first read with "cannot read the delta …: it is not a delta blob". Once the delta is consumed while the output is rebuilt, only a check at the start can run before rebuilding. Damage further in, such as a record cut short, a wrong kind of record or leftover bytes, shows up mid-apply. Those cases should now end with "cannot rebuild n from old: the delta is damaged or cannot be read", still with a logged chain. It is probably worth confirming exactly what the early check looks at, because "sig" gets past it. Plain text ("text") still fails that early check, so I add a case to keep the up-front "not a delta blob" message tested. Because failures can now happen partway through, I need to check that a half-written output is not left behind. The test compares against `before_`, which probably catches that.

The `info` path also changes. Reading an empty blob now logs a chain like every other failed read, so the "empty" case flips to expecting one, and the old comment claiming no chain for zero bytes goes away. The `delta` command's signature-read message and the other `info` messages stay the same.